The main window's user-facing text is hard-coded Chinese. That covers the preview prompts and status lines, the download and search messages, the window title and the dialog captions. None of it can be translated, so the application cannot be offered in another language. All of this text should go through Qt's translation system, so that translators can supply other languages and the Chinese build still reads exactly as it does today.

In the preview handlers, btn_listenClick, PreviewFinished and btn_listenstopClick build their messages from QStringLiteral pieces. The preparing and failure status lines join fixed fragments around PreviewTitle_ and result.reason by concatenation. Literals like these never reach lupdate, and the split fragments would be useless to a translator anyway, because word order differs between languages. I'll route each string through tr(). For the composed messages I'll use one template with %1 and %2 placeholders filled by arg(), so the title and reason can move wherever a translation needs them. I'll use the two-argument arg(PreviewTitle_, result.reason) form rather than chained arg() calls. The multi-arg overload substitutes in one pass, so a "%" inside a song title or an error reason cannot be taken for a later placeholder.

The same treatment applies to the other MainWindow sources: the download, update-check and search handlers, and the window title. kApplicationTitle is a static QString set at static-initialisation time, before any translator is installed, so it becomes a function that calls tr() each time it is needed. The "等待中" row text should probably come from download::RowStatusText(RowStatus::kWaiting), so there is one source for it. A test should pin down that, with no translator loaded, each message comes out byte-for-byte as it does today, including a title that contains a "%".